The merge preview can only be fetched whole. The interface needs a way to fetch just one file of a preview, or some of that file's blocks, without pulling the entire preview each time. Two new commands are wanted, lirn_merge_file and lirn_merge_blocks, exposed alongside the existing ones. The command table and its tests should account for them.

The command table test currently asserts that there are exactly 31 commands. It also checks which thread each one runs on: get_settings and set_settings on the caller's thread, and a fixed set, including lirn_merge_preview, lirn_list_files and lirn_list_dir, run serially. I am adding lirn_merge_file and lirn_merge_blocks as handlers next to lirn_merge_preview, because they read the same preview data. Like lirn_merge_preview, they take path, source and target. They also take file, and lirn_merge_blocks takes two required unsigned values, first and count. They belong in the serial synchronous class, not on the caller's thread, since they read the repository. So the test's sync set gains both names, the expected size becomes 33, and the test name changes to match.

The hostile-argument test needs a required Unsigned kind, because the existing unsigned kinds are all optional. It should also give count a nonzero default so that valid calls are meaningful. The shapes must list the new commands so that missing or mistyped keys are refused before anything is touched. The merge_file engine code still needs a look to confirm how it handles a count past the end.